While copying a playlist, the progress should count only the listed files that are actually written. Files already on the device should not be counted. The playlist file and the record written after the songs should not be counted either. Today the count can probably run past its total or include those extra writes. The user should see «2 из 2» at the end, never more than the total, while both extra files are still written.

The engine reports progress through Answers::Progress. In the Copying phase it carries fileIndex and fileCount, and the console shows them as "%1 из %2". Once the listed songs are done, the copy also writes options.madeFile (the m3u8 list) and options.record (".listhauler"). These probably go through the same writing path, so they either raise fileIndex past fileCount or are folded into fileCount. The total may also include files skipped because they are already present with the same content. A user thinks in songs, so the total should be the songs that will really be written, and the playlist and record should not move it.

I see two options. One is to count the playlist and record in the total. The other is to keep the per-file progress to listed files only. The second fits how the line reads. I need to check where fileCount is computed and make sure it comes after deciding which files are skipped. The made file and record may then report nothing in the Copying phase, or report with the last index unchanged. The test sets up a, b, c with b already at the destination. It should check that every Copying report has count 2 and index no larger than the count, and that the last index is 2. It should also check that both madeFile and record still come back as Copied.